The control channel's client side cannot be used without Qt. The channel name, the list of candidate socket paths, the private-folder check and the sending of a command all sit in the Qt-based control server code. They depend on QCryptographicHash and QLocalSocket, so any program that only wants to ask the running relay something has to link Qt. I want that client side to work without Qt. It must reach exactly the same socket the server listens on. `SendControlCommand` must behave as it does today, including the stderr line when the socket found belongs to another user.

Right now this file does two jobs. It runs the server, and it also holds everything a client needs. `ControlChannelName` hashes `ProgramFolder()` with Qt's SHA-1 and keeps the first 16 hex characters after "dorvane-". `ControlSocketPaths` lists `$XDG_RUNTIME_DIR` (only when `IsPrivateFolder` accepts it), then the program's "run/" folder, then "dorvane-" plus the uid under the temporary folder. `SendControlCommand` walks those paths. It skips folders that are not private and connects with a `QLocalSocket`. If the peer is not this user, it refuses and prints a message. Otherwise `Exchange` writes the command plus a newline and reads until the socket closes or a read times out.

Because all of this is built on Qt types, a light client cannot reuse it. Copying the logic into such a client would be worse. The name and the path order are a contract between both ends. Two copies would drift, and a client would then miss the server without any visible error. So the naming, the paths and the client exchange move into a separate client module written on plain POSIX sockets, and both ends use that single copy.

The code points to an obvious shortcut: keep the Qt client and only move the name function. That does not remove the Qt dependency, because the name needs SHA-1 and the exchange needs `QLocalSocket`. The new module therefore carries its own small SHA-1, a non-blocking `connect`, and `poll` under a deadline. It checks the peer with `SO_PEERCRED`, as the local `PeerUid` does here. The client call reports an outcome with three cases that matter to me: answered, foreign socket (with that path), and nothing reached. `SendControlCommand` turns that outcome into today's behaviour. It prints the same French line on stderr for a foreign socket and returns true only when an answer came back. The timeout stays `kClientTimeoutMs`. `Start` takes each socket's folder from the shared helper in place of the local `FolderOf`. It still prepares that folder with `PreparePrivateFolder` before listening. The header drops its own declarations of the name, paths and privacy check and includes the client header, so existing callers probably still compile unchanged.

Some edge cases need care. The hand-written SHA-1 must give exactly what `QCryptographicHash` gave, or the new client and an older running server disagree on the name. A path at least as long as `sun_path` must be skipped, not truncated, which is why the temporary-folder fallback exists. `EINTR` must restart the wait, not end it. Writes need `MSG_NOSIGNAL` so a closed peer cannot kill the client. The answer is now capped at 64 KiB, while the Qt version read without any limit. That is fine for status text, but I will keep it in mind.

Other code also needs checking. `PeerIsMe` and `PeerUid` probably stay here for the server side, and `OnConnection` should still use them. Any other file that called `IsPrivateFolder` or `ControlSocketPaths` through this header needs a look to confirm it now resolves them through the include. The Qt includes for hashing, `<filesystem>` and `<cstdlib>` are no longer needed here.

Tests should pin down a few things. The channel name must equal the Qt SHA-1 computation for a few program folders, including long ones. The path order must hold, and a non-private `$XDG_RUNTIME_DIR` must be skipped. A round trip against a `ControlServer` must return the handler's answer. When nothing listens, `SendControlCommand` must return false. When a socket is owned by another uid, it must return false and write the stderr line without sending anything.